The login screen still has a second student login operation that nothing in the app calls. Its behaviour is unpinned: it could save the reply, open a screen, show a notice or spinner, or write the password, phone number or reply into the log. It should send the student login to the user service the usual way. It should write one line to the log saying only whether the service signed the student in, and leave stored settings, notices, progress and navigation untouched. It must behave the same when the service refuses, answers with something that isn't JSON, or isn't there at all.

The login screen has `stusLogin`, an operation no button or flow reaches. Because nothing calls it, no test has ever exercised it. I can't lean on whatever it does today; I have to decide what it should do and pin that down. The safest useful meaning is a quiet probe. It posts the student's phone and password to `/app/UserService/` through the same network helpers the real login uses. Then it reports success or failure in the log and does nothing else.

The trap is that the real student login does a lot with its reply. It stores the user info, shows notices, runs the progress overlay and presents the next screen. If this operation borrowed any of that, calling it would quietly sign someone in. So the test checks four things after the reply settles: `defaults().dictionaryRepresentation()` is equal to a snapshot taken before the call, `notices()` is empty, `showsProgress()` is false, and nothing is presented from the login controller. To make the defaults check meaningful, I start from a signed-in student whose record has only "ID" and "Name", so a stray write would show up.

I'll put the two log lines in a small `StudentLoginQuery` unit with `succeededLine()` and `failedLine()`, and the test will compare against those. The other option the test file suggests is hard-coding the text in the test, as the body expectations do. But the wording of a diagnostic line isn't what I care about. What matters is which of the two lines appears and that nothing else leaks. Sharing the text keeps the test from breaking on a rephrase.

What counts as success: only a reply whose "err" is "300" is a success, matching the student success reply used elsewhere in this file. A refusal with "301", an HTML error page that isn't JSON, and an address with no server behind it all produce the failure line. For the no-server case I use `addressWithoutServer()` and skip the request assertions. For every case the log is captured from stderr. It must not contain the typed password, the phone number, a password from the reply, the key "userInfo", or the service's refusal message. So the operation must not log the body or the reply, and the phone must not end up in the address. That is why I also assert the request query is empty.

For served cases, exactly one new request must arrive. It must be a POST to `/app/UserService/` with "type" 3 and "data" holding a single object with "Phone" and "PSD". I compare parsed JSON here rather than exact bytes, because byte order matters for the main login path but isn't what this test is about. After each case I advance the run loop by one, presumably so anything left over from that case has run before the next begins. The test loops over the cases with `SCOPED_TRACE` so a failure names its case.

While I'm in this file, three long literals in the earlier tests, the expected login body and the two login replies in the token test, run past the line width. I'll rewrap them without changing their content. The implementation itself needs the new header and the rewritten `stusLogin` on the login controller, and both still need a look against the existing network helpers.